The wait on the updater helper during an install is tied to a single download deadline. It should instead cover the longest a download can legitimately take, so a slow but valid download is not cut off and reported as a hung helper. Tests still need to be able to shorten this wait.

Today CheckTimings holds a DownloadLimits value, and the comment says an install waits on the helper for the download's deadline, then install_time, then helper_grace. Bounding the wait by that one deadline assumes the deadline is the longest a download can run. That probably does not hold once the other limits in DownloadLimits are taken into account. I want a separate download_wait field whose default is longest_download(DownloadLimits{}). That way the wait is derived from the limits and does not have to be kept in step by hand. I'm keeping it as its own field rather than computing it on the fly from download. Tests can then set it directly without reasoning about how the limits combine, and the defaults still agree with each other.

The helper-hang test should set download_wait = 100ms instead of download.deadline, and it should still end the check with an error quickly. Wherever the install wait is computed needs a look so that it reads download_wait. I also need to confirm that longest_download is usable in this header, probably as a constexpr default. The comment should be updated to say "longest download".